Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section, usually [Settings], is not recognised behind the mark, so its keys read as empty. A write probably adds a second [Settings] section instead of changing the existing key. The mark should be ignored when reading, and a write should change only its key while keeping the mark at the very start of the file. That way files edited in such editors keep working and keep their encoding marker.

Today `profileRead` and `profileWrite` hand the raw content to `splitLines` and `locate`. With a mark present, the first line begins with the bytes EF BB BF and not with the section header. That first section is probably never matched. Reading then returns "". Writing probably takes the missing-section path and appends a duplicate section at the end, leaving the real key untouched.

The mark belongs to the file, not to any line, so I strip it once at the top of both functions, and only when the content starts with it. I could instead teach the section or blank-character checks to skip those bytes. That would accept the mark anywhere and spread the special case into the line parser. A small helper that returns the content after the mark keeps the parser unchanged. For writing, the remainder goes through the existing logic. The prefix that was cut off, which is either the full mark or nothing, is appended to the result first and counted in the `reserve`. So it stays in front of whatever the first line becomes, including a section appended to a file that held only the mark. `lineEndOf` then looks at the real first line, so new lines still end like it. A partial mark is not stripped and still reads as part of the first line.

The header comments need to say that a leading mark is skipped on read and kept on write. Tests should cover three cases with the mark: reading a key in the first section, replacing a key byte for byte, and adding a key with the mark kept at the start.